A search condition the user cannot apply currently surfaces as a plain standard-library invalid-argument exception. The callers that report failures by kind cannot tell such refused input apart from other faults. Such conditions should arrive as refusals within the project's shared failure scheme, like other rejected input.

Today ConditionError derives from std::invalid_argument and inherits its constructors. The comment on add says that an out-of-turn comparison or joiner throws std::logic_error. Elsewhere the project already carries a Failure type with a FailureKind. Photo file naming, the summary workbook and the merge checks are being moved onto it, so that a handler can read kind() and the exit status follows from it. A ConditionError still outside that hierarchy would slip past any catch of Failure. I keep the ConditionError name so existing catch sites and the "Throws ConditionError" comment stay valid. I base it on Failure with FailureKind::Refused and take an explicit string constructor. Refused fits, because a bad condition is the user's input, not damage.

I do not keep the std::invalid_argument base as well. Catching it as invalid_argument would then quietly keep working and hide call sites that need a look. The <stdexcept> include goes, and base/Failure.h comes in. For add, the comment becomes "an internal Failure", which matches a programming error rather than refused input. The definition probably needs changing too. Callers that catch std::invalid_argument or std::logic_error from search conditions need checking. A test should pin down that an incomplete condition throws a ConditionError that is caught as a Failure whose kind() is Refused.